Every start reads and checks all of the program's database files, even when the last run ended cleanly and nothing has touched them since. With large logs this makes startup slow for no reason. After a clean exit, the next start should skip files that have not changed. After a crash, or when a file has changed, the full check should still run.

At the end of the program, Programmende writes the layout settings and then asks oDBFkt->Schliesse_Datenbanken to close every database. That call reports in offeneDatei any file it could not close, and then everything is freed. At the next start, pruefeDatenbanken runs pruefeDatenbankDatei on each of the program's own files, no matter how the last run ended. The shutdown path is the only place that knows every file was closed cleanly, so the hook belongs here. It goes right after closing and only when offeneDatei is empty and oDBFkt exists, so a partial close never records anything. I could have the next start read a flag or compare checksums. I prefer noting size and modification time, because it is cheap and needs no reading of the files.

The notes must be used only once and removed at start, so that after a crash every file gets checked. A file written in the same coarse timestamp step as the notes would keep its time unchanged, so only files last modified well before the notes (two seconds) are trusted. Files with a -journal or -wal beside them are never trusted. A test should pin down these cases: a file untouched since a clean end goes unchecked; a file damaged after the end is found; one written just before the end is found; and with no notes at all, the damage is found.